The hostile-archive tests build ZIP records by hand: local headers, data descriptors, extra blocks, and the ZIP64 end record and locator, written field by field with little-endian helpers. Several test files repeat the same helpers and layouts, so each record's format is spelled out in more than one place and can drift between copies. I want these tests to build their records through one shared description of each record type, with no local copies of the byte-writing helpers. Every hostile archive must keep the exact bytes it has today, so what each test checks stays the same.

Right now this file pulls Put16, Put32 and PatchLE32 from enginetest and defines its own PatchLE16 and Put64 in the anonymous namespace. StreamedEntry writes a local header field by field, with version 20, flags ORed with 0x0008, a fixed DOS time of 0x52645000 and zero CRC and sizes. SignedDescriptor writes the 0x08074B50 signature, the CRC and both sizes. AesEntry hand-builds a 0x9901 extra block. MillionsOfEntries writes a whole ZIP64 end record and locator: length 44, versions 45 and 45, zero disk fields, ten million entries, then the locator pointing at the old EndStart with one disk. Zip64LocatorOutside, Zip64LocalOffsetOutside and ExtraBlockPastItsField each write their own locator or 0x0001 block.

Other test files are moving to the shared ziptest record builder. The enginetest header drops Put16 and Put32 and re-exports ziptest::PatchLE32, so this file's using-declarations for Put16 and Put32 will stop compiling anyway. The deeper reason is that every record layout should have one definition. A test that means to break a single field should say which field it breaks, not rebuild the rest of the record by hand.

I could keep a local Put64 built on some remaining primitive, but that keeps exactly the duplication I want gone. So I use ziptest::LocalHeader with designated initializers for StreamedEntry, ziptest::DataDescriptor for the signed descriptor, ziptest::ExtraBlock for the AES field, ziptest::Zip64Block for the ZIP64 extras, and ziptest::Zip64EndRecord plus ziptest::Zip64Locator for the tail. PatchLE16 and PatchLE32 come from ziptest directly, and the local definitions go. The builders are templated on the output container, so I ask for std::string to keep concatenating with z.Bytes.

The catch is that the builders' defaults must reproduce the old bytes exactly. I rely on LocalHeader defaulting VersionNeeded to 20 and an empty Extra. The other call sites that set VersionNeeded explicitly to 45 suggest it does default to 20, but I should confirm it. DataDescriptor must default to writing the signature and 32-bit sizes. I pass data.size() twice, for compressed and uncompressed, as before. Zip64EndRecord must default its record length to 44, both versions to 45 and the disk numbers to 0. Zip64Locator must write disk 0 and a total of 1 disk. If any of these defaults differs, a hostile case quietly changes, so each one needs a look in the builder header. StreamedEntry's flags expression needs a cast to uint16_t because the OR promotes to int.

ExtraBlockPastItsField is the odd one. It needs a declared field length of 1000 while only 8 bytes follow. Rather than hand-write that, I build a well-formed Zip64Block with one value and then patch the two-byte size at offset 2 to 1000, keeping the existing comment. That makes it clear the only defect is the overstated length. Likewise in MillionsOfEntries I pass z.EndStart straight to the locator instead of going through the zip64End temporary. The value is the same, since the ZIP64 record is inserted where the old end record started.

The tests need to pin down that every hostile archive is byte-for-byte what it was. A quick check is to compare each generator's output against the old hand-built form before deleting it. After that, the hostile tests should still expect the same rejections and limits, which on its own would not confirm that the shared builder and the old helpers agree on these layouts.